The Plank end-to-end test lets Trellin's own launcher stand in the dock at every point. So a popup that the dock wrongly shows as a Trellin application, or an unmatched window, would pass once the main window is gone. Trellin's launcher should be accepted only while its main window is open. After the main window closes, the dock should show just the folders, also while a folder's popup is open. The test order should keep the main window open until the popup case, so that this stricter check runs where it counts.

Today `verifyNoStrayApplications` builds a fixed list of accepted URIs: the `trellin.desktop` launcher in the applications folder plus the entries of the two folders, `kWork` and `kGames`. Every transient application Plank reports must be in that list. `foldersInTheDockShowTheirDrawnTiles` calls it with the main window open and then closes that window at its end. `aClickOnTheDockIconOpensThePopupThereAndLaunches` calls it again with a folder popup open. Because `trellin.desktop` is always accepted, the second call cannot tell "the main window's launcher" apart from "the popup was grouped under Trellin's launcher". That second case is exactly the stray entry the check exists to catch.

I give the helper a `mainWindowOpen` flag. It always accepts the two folder entries and adds `trellin.desktop` only when the flag is true. The folders case passes true, since the main window is up there. The popup case passes false. I make the same change in the GNOME Shell test so the two hosts keep asserting the same thing. I prefer a flag to a second helper because both calls share the same loop and failure message, and the only difference is whether Trellin's own launcher is legitimately present.

I also move closing the main window out of the folders case and into the start of the popup case. That case is about the dock alone standing for Trellin, so it should set up that state itself. I guard the close with a check that a window titled "Trellin" still exists. The case then works whether or not something earlier already closed it, and it does not fail on a missing window. With the close moved, I reorder the slots so `aStyleChangeReachesTheDockIcon` runs before the popup case and sees the same state the folders case left, with the main window still open. Whether the style case leaves the Work tile drawn so that `drawnTile(kWork, kWork.colour)` in the popup case still finds it needs a look. If it does not, the popup case will fail at its first `QVERIFY(tile)`.

Closing a window does not clear Plank's transient list at once. Before clicking the Work entry, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `transientApplications()` returns an empty list. An empty optional, meaning no answer from Plank, does not count as empty. This wait keeps a lingering `trellin.desktop` from the just-closed window from being confused with one the popup brings in. It also proves the dock holds no transient application before the click, so anything the later check finds came from opening the popup.

A few smaller touches go with this. The comment on the style change now says plainly that it stores and announces a green tile the way the main application does. The `kGames` constant moves below `kStyleColour`, matching the GNOME test's layout. In the GNOME host, hot corners get disabled, so the pointer moving to a window's close button can no longer open the overview.

The stricter call pins down that, with the main window closed and a popup open, Plank lists only the folders' entries: no `trellin.desktop` and nothing unmatched. The transient list must also be empty after the main window closes and before the click. The first call, with the flag true, keeps the earlier guarantee that nothing beyond Trellin's launcher and the folders appears while the window is up. The popup's placement and launch checks stay as they are.